The game is about to gain sound and network play, but the desktop platform offers neither a media device nor a network. It also builds its own clock, so several games in one process cannot run on one shared clock, and a memory network between them would have no common clock to deliver on. The platform should accept a clock from outside and offer media and network devices. Until the real back ends arrive, the desktop beep must still sound, and any network attempt should fail cleanly rather than crash.

Right now QtPlatform owns a QtClock member and hands it out through clock(). It queues work in post() with QTimer::singleShot on the application instance and beeps through a doBeep override that calls QApplication::beep. The new memory network puts every socket event on the clock of a MemoryWire, and every game on that wire has to share one clock. A clock that each platform owns makes that impossible. So the constructor takes a QtClock& and passes it to the Platform base, and the clock member goes away. Posting probably moves to the base through the clock, which I still need to confirm. Every place that builds a QtPlatform, including the main program and the test driver, now has to create the clock first and keep it alive longer than the platform.

The platform also has to answer media() and network(). I am not writing a real audio or TCP back end yet, so I give it small defaults that can be swapped through setMedia and setNetwork. The media default is built on SilentMedia and overrides only beep, sending it to the desktop, so beeping still works once doBeep is gone. The network default makes sockets that do nothing. Their listen returns false, their state is always Closed, and localAddress gives loopback. Their connectTo calls onError at once with "no network", which means a caller has to set onError before it connects. This differs from MemorySocket, which reports refusal as a later task, so I have to check that no caller relies on the error coming asynchronously.

dialogs() becomes protected, so any outside callers need a look. Tests should check three things: connecting through the desktop's default network reports an error, listening on it fails, and the platform uses the clock it was given.